When a preference can't be written to Glowdeck's settings file, Glowdeck says nothing. The poll interval, Litra path, tray icon style and follow-camera choice seem saved, but are lost at quit. This happens, for example, when the config folder is blocked or the file is malformed. The Preferences window should show, next to each affected setting, that the choice was not saved. The note should name the file, say whether its format or its folder is at fault, and say the choice holds only until quit. The note should disappear once a later change to that setting is written.

Today each setter writes through the long-lived `settings_` member, calls `sync()`, and never looks at the status. `setPollIntervalSeconds`, `setLitraPath`, `setTrayIconStyle` and `setFollowCamera` each repeat that pattern. `setLitraPath` also removes the key when the path is empty. So a failed write is invisible. The in-memory value keeps working for this run, and the user believes the choice is stored.

Checking `settings_.status()` after `sync()` won't do. A QSettings object keeps its first error, so once one write fails that member can never report a later success. Instead I'll route every write through one private helper that opens a fresh QSettings for Glowdeck. It sets the value, or removes the key when given an invalid QVariant, which covers the empty Litra path. Then it syncs and reads that object's own status. Whatever failed to write stays in QSettings' shared cache for the file, so the next successful write carries it along. That matches the existing test expectation that a later `AppState()` sees the value.

Errors are kept per key in a map with a public `saveError(key)` query. A failure stores a message built from `fileName()`. FormatError gets the wording "is not in the format Glowdeck writes"; any other failure gets "or its folder cannot be written". A later success for that key erases its entry. The helper emits `changed()` when an error is recorded or cleared, so the view updates. `setLitraPath` still emits `changed()` itself afterwards, which is a harmless extra refresh.

The header gains `<map>`, the helper and the query. The Preferences view needs a hidden red footnote under each of the four settings, filled from `saveError` on refresh. The home-faults test should check several things:
- After setting the poll interval with the config folder blocked, `saveError(pollIntervalKey)` equals the exact message with `Rig::settingsFile()`.
- `followCameraKey` has no error, because errors are per key.
- Once the folder is restored, setting the interval again clears the error.
- A fresh `AppState` reads 12.